The nested struct `WindowHost::Spec` has a vague, abbreviated name that doesn't say what it holds: a window's title, first size and minimum size. Rename it to something self-describing so the construction sites in `Shell` read clearly, with no change in behaviour.

Today `WindowHost` takes a nested `Spec` struct carrying `title`, `firstSize` and `minimumSize`. It keeps it in `m_spec`, with the constructor parameter named `spec`. `Shell` builds two of these inline, one for History and one for Settings. The problem is only naming: "Spec" is terse and could mean a specification of anything. The struct is really a plain description of a window. Renaming it to `Description`, and renaming the member and parameter to match, makes the call sites self-explanatory. A `using Spec = Description` alias would keep the old name alive, but that defeats the point. The type has few users, so a clean rename is better.

Besides the header and these two `Shell` call sites, the `WindowHost` implementation file probably reads `m_spec.title` and the sizes in `open()` and the constructor. Those all need updating, and I should grep for any other `WindowHost::Spec` users. Aggregate initialisation is unaffected because the field order stays the same. There is no behaviour to test beyond it compiling and the windows still opening with the same titles and sizes.